Two places ask the system for large pages on big fresh buffers, and each carries its own copy of the same address-rounding and madvise logic. These are channel growth while decoding long recordings and reading an instrument bundle into memory. The copies already differ in small ways, and both include the system memory header directly. We want one shared place that does this hint, so every big-buffer user behaves the same and the logic is kept in one spot.

Right now `grow` in the channel growth code reserves the new vector. If the capacity in bytes is at least two 2 MiB pages, it calls a local `prefer_large_pages(float*, count)`. That function rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the whole large pages inside. `read_source_file` in the instrument transfer code has its own `advise_huge_pages(char*, length)` that does the same rounding, with slightly different integer types. Both exist because hundreds of megabytes faulted in 4 KiB pages cost more than the decoding or reading itself. The advice is only a hint, and it must come before the storage is first touched. That is why `grow` reserves, advises, and only then assigns, rather than calling `reserve` on the channel.

I'll move the helper into a base header that takes a pointer and a byte length, and call it from both sites. The float site then passes `capacity * sizeof(float)`, and the char site passes `bytes.capacity()` unchanged. Both sites drop their `sys/mman.h` include. The local `huge_page` constant in channel growth stays, now as a `std::size_t`, because the size threshold still uses it. The shared helper must keep the edge case where the range holds no whole large page: it skips the call when the rounded end is not past the rounded start. A test should pin down that rounding. Aligned and unaligned starts, and lengths under one page, should each give the expected advised range or no call at all. It should also check that `grow` still keeps the samples and the requested capacity.